Today the simulated peer can only announce that a long operation has begun ("traitement_long 1"). It cannot announce that the operation has ended. The client tests need both notices, because they check that the connection waits through a long operation and then applies the silence delay again once the end is announced.

The peer's command table already has an entry for "traitement_long 1". That entry sends frame code 0xC0003 with 202 bytes and a first byte of 1. The client side is getting new behaviour for long operations. While an operation is in progress, the server's silence should not cut the link. Once the server says the operation is finished, the usual "Delai Reponse" applies again. The client tests therefore need the peer to send the end notice too. That is the same frame with a first byte of 0.

I'm adding "traitement_long 0" to the table the peer test covers. It uses the same code and size as "traitement_long 1", so the pair stays symmetric. The test should pin down that the push arrives as code 0xC0003, that it is 202 bytes long, and that d[0] is 0. The peer's command parser probably already reads the argument generically, but I need to check that 0 is not rejected or treated as a default 1.